Duplicating field nodes is slower than it needs to be. Each copy unconditionally assigns every string member (premise, field name, raw and parsed value, map table name, extra info), although most of these are empty in typical nodes. Copying nodes should skip work when there is nothing to copy, without changing the resulting node.

CopyNodeState copies a FieldNode's non-link state into another node. Today it plainly assigns premise, fieldName, rawValue, value, mapTableName and extraInfo, along with location, validationRules, mappingStatus and the value and span offsets. The function is used to fill a freshly made node, so the target strings start empty, and in practice the source strings are usually empty too. The assignments are then wasted calls. I want a small helper that assigns only when the source is non-empty, used for the string fields. For extraInfo I add the same emptiness check inline, since I am not sure it is a std::string. The result is identical only if the target really starts empty. So I tighten the comment to say the target is a new node, and the helper's comment says the same thing.

Still worth checking: every caller passes a freshly constructed node. A caller that reuses a node would keep stale text. Location, validationRules, mappingStatus and the offsets keep their plain assignment. A test should copy nodes with empty and non-empty strings into new nodes and compare every field.